The Options tray can't be translated. Every visible string is hard-coded English: the tray's accessible name, the headings, the frame captions, the radio buttons and check boxes, the Customize Sounds tooltip, the Restore Default/Save/Cancel buttons and the "Original Settings Restored." message. Translators never see these strings, so a localized build still shows this tray in English. Screen-reader users hear English there too. Every user-facing string in the tray should be translatable. Short or ambiguous words like "On", "Off", "Speed", "Normal" and "Misc." need notes that tell translators what they mean.

Today the OptionsTray constructor builds every label from QStringLiteral or QLatin1String. That covers the accessible name "Options", the three headings and their frame captions, the On/Off sound radios, the Customize Sounds accessible name and tooltip, the Sort Dice and Mark Points check boxes, and the three action buttons. ARCmdRestoreDefaults_Click shows "Original Settings Restored." the same way. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The window title, kTitle, is the game's name and I'll leave it as QLatin1String.

The fix is to wrap each of these strings in tr(), so they land in the OptionsTray context. The same treatment is going into the other trays and the credits, so the project stays consistent. The Customize Sounds tooltip currently repeats the same literal. I'll make it read accessibleName() instead, so there is one source string and the two can never drift apart in a translation.

The speeds array needs more care. It holds "Normal", "Fast" and "Ridiculous" as plain char pointers, and the loop turns them into radio buttons. I could unroll the loop into three tr() calls, but keeping the array and marking each entry with QT_TR_NOOP lets lupdate find the strings while the loop calls tr(speeds[k]) at run time. QT_TR_NOOP with no context works here because the array sits inside an OptionsTray member, so lupdate gives the entries the same context tr() will look up. GameTray's DieName is a free function, which is why it needs QT_TRANSLATE_NOOP with an explicit "zarvel::GameTray" context. I don't need that here.

Translator comments, written as //: just before the call, are where this work earns its value. "On" and "Off" mean sound switched on or off. "Speed" and the speed names describe how fast the computer players play, not animation or dice. "Misc." is an abbreviation that a translator should expand or shorten sensibly. "Mark Points" marks the scoring dice with a small dot, which the bare words don't suggest. For the speeds, the comment has to sit right before the array declaration so lupdate attaches it to the QT_TR_NOOP entries. That needs checking once the .ts file is regenerated.

Other parts of the project have to move too. The .ts files have to be regenerated, and the build probably needs to compile and ship the .qm files, which I'll check in the project files. Any code that looks up these widgets by their English text would break under a translation, so I'll search for it. The widgets keep their object names, such as "ARCmdSaveOptions", so lookups by object name stay unaffected. The Save and Cancel strings also appear in ThemeTray under its own context, which is fine: translators see them twice and may translate them the same way.

A test should install a QTranslator with a small dummy translation for the OptionsTray context and then build the tray. It should check that a heading, the On/Off radios, the speed radios and the Customize Sounds tooltip come out translated, and that the tooltip matches the accessible name. Without a translator installed, it should check that the English text is unchanged, so the source strings don't drift from what users see today. The restore-defaults message box is modal and hard to probe, so the extracted .ts file is the likelier place to confirm that string was picked up.